The riff editor window builds all of its controls from the generated form, fills its grid, wires its commands and clears itself the moment it is constructed. That happens at startup even though the window is hidden and may never be opened in a session. It slows startup and costs memory. The controls should come into being only when the window is first shown or something asks for them. Everything that works today, including callers that clear the window early, must keep working.

Right now the Form8 constructor creates m_ui and runs setupUi, createGrid, createCommands, connectCommands, setTabOrder and clearAll. I want to defer all of that into an ensureBuilt that returns early once m_ui exists, so construction leaves m_ui null. The hook is the polish cycle. Qt sends every new widget a PolishRequest when the event loop runs, and showing a window or calling ensurePolished sends Polish. I override event to swallow PolishRequest while m_ui is null, so a hidden window stays empty. On Polish I build before handing the event to QWidget::event, so the new children are polished with the window, just as they were when built in the constructor. Form6 is getting the same pattern, so the two windows stay alike.

A per-accessor check would also work, but polish already covers showing and the accessibility query. The test driver's control helper and the accessibility test call ensurePolished on the window, which gets them the controls.

The edge case is clearAll. Other code probably calls it before the window is ever shown, and today it touches the grid through m_ui. Without controls it should only clear m_scheme and return, because ensureBuilt calls clearAll anyway once it builds. I still need to check every other public Form8 method that reaches m_ui from outside and make it call ensurePolished first. Tests should check that a hidden Form8 has no child controls before polish, and that ensurePolished produces them. They should also check that calling clearAll early is harmless and that the built window starts out cleared.